The plotter manages its pens, brushes, fonts, regions and the window's drawing device by hand. Every replacement needs a matching delete call, the window device has to be handed back to the window it came from, and the destructor must remember to release everything. This is easy to get wrong: one missed path leaks an object or returns a device twice. The modes are also bare numbers (0, 1, -1) for screen or printer, colour or monochrome, clipping and pen choice, which makes the conditions hard to read. I want ownership and release to happen automatically and the modes to read clearly, with drawing and printing behaving exactly as they do now.

Today `Plotter` holds raw `platform::Pen*`, `Brush*`, font and `Region*` pointers. Each is freed through `platform::delete_object` and then set to null or replaced by hand in `make_pens`, `make_brushes`, `release_objects`, `finish_print` and `release_screen_device`. The window device is tracked by two fields, `window_device` and `device_window`, and `release_screen_device` has to call `device_window->release_device(window_device)` itself. The destructor ends a running print and then calls `release_objects` and `release_screen_device` explicitly. Every new path that replaces an object has to repeat the delete-then-null sequence. The place that moves `font` into `screen_font` when a print starts relies on nobody deleting the same handle twice.

I'll make each of these members an owning handle that frees on reset or destruction. For the device, I'll use `platform::take_window_device(window)`, which returns a handle that gives the device back to its window when reset, so `device_window` goes away. `dc` stays a plain non-owning pointer taken with `.get()`. Call sites that select objects move to `.get()`, and `fill_region` keeps dereferencing. The font swap becomes a `std::move` into `screen_font`, which makes the transfer explicit. With everything owned, the destructor only needs to call `finish_print(false)` when `printer_dc` is set; members release themselves. I'll say that in a comment there.

I could keep the raw pointers and wrap the delete/null pairs in helpers, but that still leaves the destructor and every future path responsible for remembering. Owning handles make a forgotten release impossible. They also let the test's `EXPECT_NE(pen, nullptr)` keep working over `const auto&`.

Ordering needs care. In `make_pens` and `make_brushes` the old code deletes each object before creating its replacement, so I'll reset first and then reset with the new object, and note this in a comment. A single `reset(new)` would create before deleting. `place_viewport` already creates the new region before deleting the old one, and a single `reset` keeps that order; I'll comment it too. In `release_screen_device` I'll clear `dc` and `screen_dc` before resetting `window_device`, so no plain pointer is left aiming at a returned device. In `begin_output`, when `window` is null, the old code left `window_device` null because it had just been released. The new helper probably returns an empty handle for a null window; I need to confirm that.

Alongside this, the magic numbers get names. `printing` uses `screen_output`/`printer_output`, `colour` uses `in_colour`/`monochrome`, pen 0 becomes `pen_black`, brush 5 in the monochrome print branch becomes `brush_white`, and elsewhere the code gets `clip_on`/`clip_off`, `clamp_on`, `current_frame_pen` for -1, `panel_unframed`, and `switch_on` for the graph's `fc`/`ax`. `begin_output` still takes an `int` and maps any value other than screen to printer, as `!= 0` did. The test `printing == 0 || colour == 1` becomes `colour_on()`. I must make sure that helper means exactly that: screen output, or a colour print. `brush_number = 5` at the top of `begin_output` stays as it is for now.

Tests should pin down the resource counts. The existing case checks that a second `begin_output(0)` leaves `devices_given` at 2 and `devices_held()` at 1, with all pens and the font non-null. I'd add checks for these cases:
- Destroying a plotter leaves no devices held.
- Destroying it mid-print ends the print without a report and returns the device.
- `finish_print` clears `screen_font`.
- A monochrome print still selects black pens on the white brush.